Right now there is no way to see what has been changed on a child's record. We need a "Değişiklik Geçmişi" (change history) view that staff can open for the current child. It should be reachable from the child record screen's context menu and from its keyboard with Ctrl+G. The same command belongs on the main visit screen's menus and keyboard. That lets users check who changed what without leaving the screen they are working on.

The child record screen, Tozluk, builds its popup menu from a table of entries, each with a handler run through CommandGuard. Its screenKey handles Enter first. It then gives up on any Ctrl, Alt or Shift combination and maps bare keys to handlers, so Ctrl+G currently falls through unhandled. A new history screen, gecmisF, now exists in the Screens registry. It follows sicilTable's current row and offers showChild(). This screen only needs an entry point. I'll add a method, gecmisClick, that calls screens().gecmisF->showChild().

I'll add the menu item after the table loop rather than as a table entry. It needs its own shortcut text, and I'm not sure the table carries one. I'll set a WidgetShortcut context so it doesn't fight the main window's Ctrl+G. In screenKey, the Ctrl+G check must come before the early modifier return, or it never fires. I'll mask out KeypadModifier and require exactly Control, which matches how TfrmMain checks it. Ctrl+Shift+G is then not caught and still falls through. Both paths go through CommandGuard so failures are reported the usual way. The header needs the declaration. A test should check that Ctrl+G on this screen shows the history screen for the current child, and that the menu action does the same.